The open-row and past-due queries on the payment schedule page are built at runtime by gluing a shared condition fragment onto the select text with std::string concatenation. That allocates a new string on every refresh. It also means neither query can be read whole anywhere in the source: to see what the past-due total or the open-row list actually asks the database, one has to assemble it by hand. I want each query written out in full as fixed text, with no change to which rows come back or in what order.

Today readOpenRows and readPastDue each build their SQL by concatenating a std::string prefix with kOpenCondition. readOpenRows also appends the ordering. The condition requires a non-empty 入金先名 and ifnull(入金額, 0) < ifnull(予定額, 0), the same rule as hasOpenAmount. Each call makes a temporary string that Walk receives. The comment above the helper says the statement is cached and the page walks thousands of rows per refresh. The query text is therefore the same on every call, and building it dynamically buys nothing. It also hides the full statement from anyone grepping for it.

I'll replace the fragment with two complete constant statements, kOpenRowsUpTo and kOpenAmountsBefore, and pass them straight to Walk. One alternative is to keep the shared fragment and join it with adjacent string-literal concatenation. That needs a macro, because a const char* can't be pasted at compile time, and a macro is worse than repeating one short condition twice. I'll keep both copies identical character for character so the hasOpenAmount rule stays in one shape. The comment must now say "up to the bound" for the open-rows read, since that one uses 日付 <= ?, while the past-due one still uses 日付 < ?. That difference between the two bounds has to survive exactly. I still need to check that Walk's constructor accepts a const char* or converts implicitly to whatever string type it takes, and whether it caches statements keyed by text.

Tests should pin down the boundaries. A row dated exactly on upTo is included by readOpenRows. A row dated exactly today is excluded from readPastDue. Rows with an empty payer, or fully received, are skipped. A missing 予定額 or 入金額 counts as zero. Open rows come back ordered by 日付 and then 行番号.